When a card document opens with a damaged frame, the alert only says "Document is damaged." It does not name the file or say what the user now has. With several files open, the user cannot tell which one is damaged. Damage alerts should begin with the file's name. When a damaged document still opens, the alert should say it was opened from what could be read and warn the user to check it before saving.

Today the card document whose frame lies beyond the coordinate space opens, and the first alert box begins "Document is damaged.". The warning for a file saved with errors reads "Document is damaged.\nLoading failed. ". That text is wrong for a document that did open, and none of these messages says which file they are about. The wanted form puts the file's name first: "far.lqx: The document is damaged." when the document opens. Refusals keep their own text after the name, as in "variant.lqx: Document is damaged.\nLoading failed. ". Database damage messages get the same prefix, for example "b.dqx: Database is damaged. Please reopen the Database.". Print failures that come from a missing folder name that folder.

In this test I still check only the start of the text with rfind at position 0. That pins the name prefix and the first sentence, and leaves the rest of the wording free to change. The file is named far.lqx, so the expected prefix is "far.lqx: The document is damaged.". The rest of the test stays as it is: the document still opens, and its frames are still walked after InitialUpdate. The tests for refused opens, printing, merging and journeys probably need the same prefix, each with its own file name.